Several fallible calls, such as creating a pin recorder and parsing the simulated-port specification, each report failure their own way. One fills a caller-supplied error string and returns a null pointer. Another returns a struct with ok, ports and error fields. We want these calls to return the value or the error together in the project's common result form, so callers stop juggling out-parameters. The recorder tests need to follow. Their behaviour checks must stay as they are: the "already exists" and "cannot create" messages, and leaving an existing file alone until recording begins.

Right now the recorder tests call PinRecorder::Create with five arguments: path, format, names, the replace flag, and a std::string error that it fills when it returns null. The tests lean on that string. They pass error.c_str() to QVERIFY2 so a failed setup explains itself. They also inspect its text after deliberate failures, checking for "already exists" when replace is false over an existing file and "cannot create" for a path under a missing directory. The bus setup reads ParseSimulatedPorts(...).ports from the old parse struct.

Create is moving to a four-argument form that returns a result object. That object tests true on success, exposes error(), and hands out the recorder through value(). ParseSimulatedPorts now returns the same kind of object, so .ports becomes .value(). The callers in RunPinCommand and WindowRecording already unwrap it, using std::move(created).value() because the recorder is a move-only unique_ptr. The test file has to compile against the new shapes.

I could rewrite each call site inline: take the result, check it, pull out the error, move out the value. With nine call sites, that adds three or four lines each and buries what every test is about. Instead I'll add a small CreateRecorder helper in the anonymous namespace. It has the old signature and returns a unique_ptr, null on failure with the reason copied into error. Every existing assertion, including the QVERIFY2 messages and the checks on error text, then reads exactly as before. The helper sits in the test only; production code should use the result directly, as the other callers now do.

Some edge cases need care. The unwrap must be std::move(created).value(), since copying a unique_ptr won't compile. The helper writes error only on failure, so a string reused across several calls keeps a stale message after a later success. In the existing-file test, every check on the error text comes right after a call that is expected to fail, so that is harmless. The quiet-recording test never asserts on its recorder, and a failed creation still leaves it null, as before. For the parsed port lists, the parser tests show that a rejected parse gives an empty value(), so a typo would quietly build an empty bus rather than fail loudly. The specifications here are fixed literals the parser tests accept, so .value() is acceptable.

Beyond this file, PortFixture, the ECR detection test, the parser tests and the port-list tests all move from .ports and .ok to value() and ok(). The discovery-windows test now guards an empty named string before parsing, probably because parsing it is not something a caller should silently accept. RunPinCommand and WindowRecording::start switch to the new Create. I still need to check that nothing else calls the five-argument Create.

No new test is needed. The existing ones should pin down that behaviour survives the API change. A refused replace leaves "my recording" intact, and a replacing recorder still doesn't touch the file until Begin. After Begin and End the file starts with "$date". The error texts still carry "already exists" and "cannot create". The file-size-limit tests still see the recorder's error reported.